The central work tables jx_sldyb, jx_ykdyb, xjx_dyb and x_khqkb are shared by every workstation. When one window empties and refills a table, it wipes whatever another workstation has just loaded there. Then one machine prints or reads back another machine's rows. Each workstation's rows should be kept apart, so that concurrent users at different stations no longer clobber each other's print and summary data.

Today buildCentral declares these four tables with no column saying who filled a row. The comment describes them as emptied and refilled by one window and read back by iid. Because the store is central, "emptied" means emptied for everyone, so two stations running the same report race on one set of rows. x_khqkb already has some separation: the comment says it is emptied per branch, with an index on fxmc. But two stations on the same branch still collide. Scoping by branch or by iid alone does not solve it, so I'll add a workstation column, text "gzz" of width 64, as the first column of each table. Each table gets an index on it, because every empty and every read-back will filter by it. On x_khqkb the new index sits alongside the existing fxmc index rather than replacing it.

The schema is only half of it. Every window that deletes from or inserts into these tables probably has to set gzz on insert and add it to its delete and select conditions. Those call sites still need a look, as does how an existing database picks up the new column. A test should have two workstation names fill the same table in turn. It should then check that emptying one leaves the other's rows intact and that each reads back only its own rows.